The helper that maps a port number to a POSIX device path (an environment override, otherwise a default prefix) lives privately inside the slipdrv driver. Other code that needs the same lookup cannot reuse it. Make it a shared POSIX platform utility, and keep the parallel and serial devices behaving exactly as they do today.

Today the parallel device includes a local "device_path.h" and calls devicePath("SLIPDRV_LPT", "/dev/lp", port), which resolves to slipdrv::devicePath. That function reads an environment variable built from the prefix plus the port number. If the variable is absent, it falls back to the default prefix plus port minus one. I'm moving the implementation into common/platform/posix under namespace kit so other components can share it. Because the function leaves slipdrv, the unqualified call no longer resolves, and the call site has to spell out kit::devicePath and include the new header path.

In this file that is the only change: the open flags and the fd handling stay as they are. The serial device needs the same include and qualification. The build files probably need updating for the moved source, and I should check for any remaining includes of the old local header. A test should pin down that the override variable wins and that port 1 maps to /dev/lp0 when no override is set.